The list of the program's own files that must never be overwritten takes the settings file's location from global state. It should instead use the places the running program was actually given, so that every writer refuses the right files. Command-line runs and the window should both get this.

At present ProgramFiles() builds its list from SettingsFileName(), which comes from the globals and settings headers. The command-line paths resolve names with ExpandToProgramFolder and read settings through ReadSettingsOrLog with only the log as argument. RefusalOf even defaults its ownFiles parameter to ProgramFiles(). The result is that the protected list is bound to one hidden, process-wide notion of where the settings live. I want ProgramFiles to take a TProgramPlaces and read places.SettingsFile, which also lets me drop the Globals and Settings includes here. The program itself and the grabber link next to it still come from QCoreApplication::applicationFilePath.

Threading places through is better than keeping a default argument, because a default would quietly bring the global back. So every caller has to pass places explicitly. That means RefusalOf in RunListChannels, CheckGrabAgainstDestination in StartUnattendedRun, and TfrmMain, which hands the list to its document. Any other callers of ProgramFiles() still need a look. A test should build a TProgramPlaces with an unusual settings path and check that writing to that path is refused as the "settings file".